Today the only way to learn what a demo file holds is to open it for playback and run it tick by tick. That feeds rider history and messages as a side effect and needs slots and a clock. Tools and tests need a quick, read-only summary of a demo: how many frames it holds, how many states each rider has, the last tick, how many blocks and message blocks there are, whether it has ticks at all, and whether it ends early. Old frame-per-tick files and damaged files must be summarised without crashing.

Right now a demo is read only through the player: open_demo_playback, set_demo_slots, then play_demo_tick against a clock. Playback writes into the history slots and pushes messages. It waits on short reads and skips bad blocks as it goes. Everything I could count about a file, such as frames, rider states, blocks or the final tick, only shows up indirectly, by playing it and then checking test::history_of or the message list. That is fine for playback. It is the wrong tool when someone only wants to know what a file contains.

So I want a separate, read-only pass that walks a file once from start to end and returns a summary. It should report the number of frames, a per-rider count of states, the last tick, the total block count and the count of blocks carrying messages. It should also say whether the file has ticks and whether it was cut short. The result is optional, so a file that cannot be read at all gives nothing instead of a half-filled summary. I keep it in its own header next to the demo format and support code so the player does not depend on it.

I could drive the existing player with a fake clock and count what it emits. That would pull slots, history and the message buffer into something that should have no side effects. It would also copy the player's wait-on-short-read behaviour, which makes no sense for a one-shot count. A scan that reads to the end and stops is simpler, and it cannot disturb playback state. It probably reuses the same block and record parsing the player already has, so both agree on what counts as a frame or a bad block.

The edge cases come straight from the existing test files. The old frame-per-tick file has two riders and twenty frames. The scan should give 20 frames, 20 states for each rider, a last tick of 19, and mark the file truncated. I take that as meaning the file ends without a clean close, but I still need to confirm what the player treats as the end of that old layout. In the bad-blocks file, the empty block at the very end must still be counted: 201 blocks, 200 of them with messages, and not truncated. An old-version header with no riders, followed by a tick line and stray bytes, must give zero frames and report no ticks, and it must not crash.

Before scanning b.zvdemo the test has to call close_demo_playback, because the file is rewritten afterwards. I also want the scan to stay independent of open playback. While in this test I move the played rider from slot 5 to slot 0. That way the history checks, the pose lookup and the check that every other slot stays empty cover the first slot instead of one in the middle.

The tests should pin the exact counts above, the truncated flag both ways, has_ticks being false for the rider-less file, and the scan result being present even for damaged input. The playback assertions already in place, including the frame timing, seeking and holding the pose after the last frame, should keep passing unchanged apart from the slot number.